When the inference engines shut down, nothing records how many frames went through the pipeline. I want one summary line in the log at shutdown, giving frames admitted, dropped, inferred and answered, so a run can be checked afterwards for lost or unanswered frames.

InferenceManager already tracks frames in m_admitted, m_inferred and m_answered, and counts() puts them together with the dropped count into an InferenceCounts_t. Tests and the bench can call that directly, but nothing writes it anywhere. stopEngines() waits for the workers, clears the engine with setEngine(nullptr) and clears m_plans without recording anything. The fix is to take one snapshot through counts() at the end of stopEngines() and write it as a single "Inference frames:" line. Because the workers are already joined by then, the numbers are final. The header comment should say the line is written before the log closes, since a later write could be lost, so callers that close the log need a look.

I'll put this in its own const method, logCounts(), rather than inline, so it can be called from elsewhere. The counters may be 64-bit but their exact type probably varies, so I cast each to unsigned long long and print with %llu. I use logError, probably so the line gets through even at a quiet log level. A test should check that after stopEngines() the log holds exactly one line whose four numbers match counts().